Binding named parameters for a query is written out by hand in several places. The conversion of values to their stored form (Database::toSql) is repeated in Database::fetchAll and RowStream::start, and the $n ordering is repeated in fetchPostgres and declareCursor. Each place should bind the same way, so the copies cannot drift apart. Also remove the unused RowStream stop and rowsSoFar.

Today Database::fetchAll and RowStream::start each loop over the params and insert Database::toSql of every value into a fresh Params. ResultTables::fetchPostgres and declareCursor each walk numbered.names from numberParameters and add params.value(name) to a NativeSql::PostgresValues. These are the same two steps copied by hand. If one copy changes, say how a missing name or a type conversion is handled, the blocking fetch and the streaming path would bind differently. I'd rather keep both steps next to numberParameters in ResultTables than on Database or RowStream, because every caller already includes it. The header only needs a forward declaration of NativeSql::PostgresValues.

The behaviour should stay exactly as it is. Values are added in the order of numbered.names, so a name used twice gets one marker. A missing name still adds an empty QVariant, and the Params keys are unchanged. RowStream::stop and rowsSoFar probably have no callers, which still needs checking before I drop them. A test should run the same parameterised query with a repeated name through fetchAll and through RowStream, and compare the rows.